The grabber can only fetch plain http pages. An https address without a port is treated as port 80, and nothing tells the rest of the program that a page must be fetched over TLS. Https sites should be grabbed correctly, on their default port 443. The cached copy of an https page should be the same file as that of its http twin.

Today Turl::PortText returns "80" whenever HostAndPort has no ":" or the text after it is not a number. That is right for http and wrong for https. Callers also have no single place to ask whether a URL needs TLS. I want an IsSecure query that checks whether the canonical text starts with "https:". The comment says the scheme is already lower case there, so no case folding is needed. PortText then falls back to "443" for secure URLs, and an explicit port such as ":0080" still gives "80". Keeping this in Turl, rather than teaching every caller the scheme rule, means the page grabber and the downloader can set the client's Secure flag and port from one source.

StorePath deliberately stays unchanged. It uses the host's cached address and LocalPath only, so scheme and port play no part, and an https page and its http twin share a file. I will document that. Tests should pin down that "https://host/" gives 443, "https://host:8443/" gives 8443, "http://host/" gives 80, and that the http and https forms of one page give the same StorePath.